CreateDirectoryW on UNC paths needs to work the way it does on Windows. A path like \\fileserver\data\made\x\y should create the folders on the share that the machine maps. A server that isn't known should fail with ERROR_BAD_NETPATH, and an unknown share on a known server should fail with ERROR_BAD_NET_NAME. Programs that store data on network shares depend on this, and they branch on those exact error codes.

The CreateDirectory tests cover drive paths only. They check that the longest path fits and one more is too long, and they list refused cases: relative paths on a drive, empty paths, an unmapped drive giving ERROR_PATH_NOT_FOUND, and bad characters or colons giving ERROR_INVALID_NAME. UNC paths are not covered at all. I need tests showing that a path through the fileserver's data share lands under machine.root + "/share". The test fixture probably maps that share, but I still need to confirm how machine sets it up. The test should create the share directory first and then ask for a nested path three levels deep. That shows the share prefix is stripped and the rest is resolved under the share's root.

For refusals I want to tell apart the two ways a UNC lookup fails. An unknown server gives ERROR_BAD_NETPATH, and a known server with an unknown share gives ERROR_BAD_NET_NAME. If both fell back to ERROR_PATH_NOT_FOUND, the way an unmapped drive does, callers could not tell which part of the path is wrong. Adding these as rows in the parameterised RefusedCase suite keeps them alongside the drive-letter cases. The path-resolution code may need to return these distinct codes, so I still have to check it.